The test support relies on Linux-only calls (pipe2, accept4, SOCK_CLOEXEC and SOCK_NONBLOCK socket flags, MSG_NOSIGNAL), so it does not build or behave on other POSIX systems. SIGPIPE is also only ignored once the child runner first spawns something. A test that writes to a closed pipe or socket before any child starts can therefore kill the whole run. I want the support code to work portably. Every descriptor it makes must still be close-on-exec, with no race against a concurrent fork, and a broken pipe must fail with EPIPE from start-up.

The child runner makes its three stdio pipes and its wake pipe with pipe2 and O_CLOEXEC, and the script server makes sockets with SOCK_CLOEXEC | SOCK_NONBLOCK and accepts with accept4. Its sends, and the sends in the tests, pass MSG_NOSIGNAL. All of these are Linux extensions. SIGPIPE is handled by ignoreSigpipe, a call_once that installs SIG_IGN. Judging by its comment about writing to a child that has exited, it is probably called only on the spawn path. So a process that never spawns has default SIGPIPE handling.

On a system without the atomic flags, the fallback is to create the descriptor and then set FD_CLOEXEC (and O_NONBLOCK) with fcntl. That leaves a window. The script server runs accept loops and workers on their own threads, so one thread can fork between another thread's socket() and its fcntl. The child would then inherit a descriptor it should not have, and a pipe that stays open in a stray child means EOF never arrives. I want one shared place that makes pipes, sockets and accepted connections. I also want a lock that fork takes. Creation plus flagging then happens entirely before or after any fork, never across one. That is why spawn takes a guard from lockForFork() just before calling fork.

The guard is a scoped object, and that forces a restructuring. Today the child branch, the child.pid == 0 check, sits after the block that forks. I move it inside, right after fork and while `forking` is alive. The child must leave only through execve or _exit, so the guard's destructor never runs there. Only async-signal-safe calls are allowed before exec anyway. The parent releases the lock when the block ends, after it has recorded a fork failure. The fflush before fork stays outside the lock.

For SIGPIPE, I drop ignoreSigpipe from here and have the shared descriptor code ignore it process-wide from start-up. Once that holds, MSG_NOSIGNAL is redundant, so the script server and the tests can call send with flags 0 and still get EPIPE instead of a signal. The child still restores SIGPIPE to its defaults and clears its signal mask before exec, so programs we run behave normally. setNonBlocking goes away here because non-blocking setup now belongs with creation. Any remaining callers in this file need a look.

Other callers must switch too. StopSignal and the listeners in the script server, the accept loops, and the connection-counting helper in the tests all move to makeSocket, makePipe and acceptConnection. The fcntl include in the server then becomes unnecessary. The error messages change from "pipe2 failed" to "cannot create a pipe", since pipe2 is no longer necessarily what runs.

Tests should pin down that every kind of descriptor the helpers make has FD_CLOEXEC set. That covers both pipe ends, a non-blocking listener, a blocking client socket, and an accepted connection. Each should have O_NONBLOCK exactly as requested, and the accepted connection should be non-blocking. Accepting on an empty non-blocking listener should return -1 with EAGAIN or EWOULDBLOCK. A separate test should write to a pipe whose read end is closed, without spawning anything first, and expect -1 with EPIPE. CTest runs each test alone, so this proves SIGPIPE is ignored from start-up.